When the CSV output goes to a folder or file with a Japanese name, such as a Windows user's desktop, creating or writing the file should still work. Any error message about it should name the path readably. Today the error text builds the path with path.string(). The CSV writer should behave the same on Windows and elsewhere, whatever characters the path contains.

Right now CsvFile::Open carries its own #ifdef _WIN32 branch: it calls _wfopen with the wide path on Windows and std::fopen with path.c_str() elsewhere. Both error messages, the one in Open and the one in WriteShiftJisLine, append path.string(). On Windows that converts through the ANSI code page. It can throw for characters outside that code page, or it can produce text that does not match the UTF-8 the program writes. So a Japanese desktop path can give garbled or failing diagnostics. The body file and the database code have the same kind of problem, so a shared helper in parse/file_path.h fits better than another local #ifdef.

I'll route the open through OpenFile(path, "wb") and build both messages with Utf8Path. The nullptr check and the throw on a failed fwrite or fflush stay as they are. A CLI test should write the CSV into nested Japanese-named folders, read it back via PathFromUtf8, and check that it holds more than the Shift_JIS header plus its line ending.